Tool and colour state in the editor is a handful of loose public fields on EditorState: the current tool group, the panel mode, the active element layer, the tint and paint colours, and a raw pointer to whichever colour the next pick should change. The main window, the tool dispatcher, the polygon and paint code and the tests all assign these fields directly, so nothing keeps them consistent and any caller can leave the state half-changed. The tool state and the colour state should each be reached through one owner with a small, named set of operations. Behaviour must stay the same.

Right now EditorState exposes CurrentGroup, EditorMode, ActiveElementLayer, TintColour, PaintColour and ColourTarget as plain members. Several places write them directly. TMainEditor::LoadTools sets CurrentGroup. groupButtonClick points ColourTarget at &PaintColour or &TintColour, then sets the mode to NoTool and sets ActiveElementLayer. ToolDispatch sets EditorMode on slot clicks, on opening a photo and on the zoom and pan buttons. The tests poke the same fields to set up each case. Because any writer can change any one of these alone, there is no single place that defines what "switch group" or "end the current mode" means.

I am putting the tool fields behind a Tool member and the colour fields behind a Colours member. Tool gets Group(), SwitchGroup, Mode(), SetMode, EndMode and SetElementLayer. Colours gets Tint(), SetTint, SetPaint, TargetPaint and TargetTint. I prefer intent-named operations such as EndMode and TargetTint to plain setters. A bare setter for the colour target would still pass out the address of a member, and that is the coupling I want to remove. EndMode also reads more clearly than assigning NoTool by hand at each caller.

I have to be careful that nothing changes behaviour. In LoadTools, the check for the Selection group, which folds the selection into the photo's alpha, must still read the old group before SwitchGroup runs. That order must stay as it is. EnabledTrue keeps reading the tint through Colours.Tint().Rgb only when the Tint group is active. The ClearTint and NewTintArea slots in ToolDispatch fill with the same tint value, now read through the accessor. In SlotClick, the mode still resets to NoTool before the polygon is dropped or abandoned. Colours are now set as whole TColourState values, for example SetTint(TColourState{.Rgb = ...}). That probably clears any other fields of the colour state, and I need to check whether callers depend on keeping them.

Every writer has to move at the same time, or the build breaks. That covers the main window, ToolDispatch, the polygon and paint-routing tests, the editor-frame tests, and anything else that reads the old fields, such as the mouse handling and the cursor code. I should search the whole project for the old names. The Poly fixture switches group in its constructor, and the polygon tests still expect Mode() to report Polygon after a declined close and NoTool after a right-click abandon.

The existing tests should pin the same outcomes through the new API. The panel cursor should follow the mode: cursor 14 for Polygon while subtracting, 32 after EndMode, 9 for Zoom. Edge scrolling should happen only in Polygon mode and not in Pan mode. Leaving the Selection group should turn the selection into photo alpha. Closing a tool window should colour the tint layer only while in the Tint group. Paint routing should dab at the previous pointer position.